The headless mode drives the program by reaching inside it. It takes over the event pump's per-round hook, holds the main window object and a special headless operator, and blocks inside the pump while each script line runs. It also learns that the program has ended through a thrown exception. That makes the headless path behave differently from the desktop and hard to keep in step with it. Headless runs should act as just another frontend: they should operate the form's controls by name, react to what the program reports, and give the same exit statuses and JSON event output as before.

Today HeadlessDriver gets a MainWindow, a link::EventPump, a reference to the pump's per-round std::function, a HeadlessOperator and the EventWriter. run() installs its own pumpRound_ hook, which delivers due "after" actions and reports status. It then calls the start-up callback and reads the script in a plain blocking for loop over std::getline, calling perform() for each line that carries an action. waitFor() and deliverDueActions() spin the pump, and a multimap keyed by link::Millis holds the timed actions. The end of the program arrives as lang::ProgramEnded, and main_.exitClicked() decides between kExitOk and kExitEndedItself. The driver also tracks data-file stamps with QFileInfo/QDateTime so it can report written files. All of this couples the driver to the window and to a pump it can re-enter.

I want the driver to be a Frontend, the same interface the window uses. The Controller calls back formChanged, showMessage, beep, runPublished, sessionIdle, cardDialogOpened and programEnds. The driver then sits on an async::EventLoop instead of pumping. Its constructor takes the loop, the writer and the script stream. run() takes the Controller and a finished callback that receives the exit status exactly once. The control maps have to be built in run(), because the form and card come from the controller, not from a window. If controller.start() fails, programEnds() has already finished the run, so run() just returns. Otherwise it reports status and snapshots lstSTATUS. It then waits on the start-up search as an Operation, and if the controller is already idle it calls sessionIdle() itself.

Script reading becomes event-driven. nextLines() reads and performs lines until one starts an operation or a wait, tracked by the Waiting enum (Nothing, Operation, Timer). perform() returns whether it must wait. sessionIdle() ends an Operation wait and schedules continueScript through a loop timer (continuing_), so the script resumes from a fresh loop turn and not from inside the controller's callback. "after" actions become loop timers kept in timed_, so they fire in the middle of another operation without any re-entrant pumping. lineNumber_ has to survive across calls for error messages. done_ guards finish() so a late timer or a second programEnds cannot report twice. On finish I should probably cancel the outstanding timers. End of script still means the operator's Exit, and programEnds(byOperator) maps to kExitOk or kExitEndedItself.

The file reporting goes away here along with the Qt file stamps. Whether files are still reported, and from where, still needs a look. The headless entry point now builds a QtEventLoop, a Program holding only lines and folders, the driver and a Controller. It runs QCoreApplication::exec only if the status has not already been set synchronously. HeadlessOperator and QtEventPump drop out of this path.

Tests should pin down several things. Lines are delivered only after the operation they started ends. A timed action fires during a long operation. A parse error reports its line number and gives kExitScriptError. A missing language file at start-up ends the run with the ended-itself status without entering exec. The finished callback runs once, even when timers remain pending. The JSON event stream should match the previous output for an ordinary script.